When Take Screenshot or Render to File fails, a "Nothing saved" message window opens beside the panel. It stays open even after the user retries and the export succeeds, so it goes on reporting a failure that is no longer true until the user closes it by hand. A later export of the same kind that saves its file should close that message. An export of the other kind that succeeds should leave the message alone, because that failure is still real. The tests should pin down this behaviour for all four combinations.

Today `show_export_failure(what, why)` creates the message dialog, or reuses it and replaces its text. The dialog is destroyed only through its response handler, which means only when the user closes it. The existing test `FailedWriteKeepsTheEarlierImageAndIsShownInThePanel` depends on this. After a successful Render to File it asserts that `export_failure_dialog` is still non-null, then sends `GTK_RESPONSE_CLOSE` itself before expecting null. Nothing on the success path of `take_screenshot` or `render_to_file_png` touches the window, so a stale failure stays up.

Closing the window on any success would be simpler. It would be wrong, though. If a screenshot has failed, a successful Render to File says nothing about that screenshot, and the message should stay. So every failure has to record which kind of export raised it. I'm adding an `ExportKind` parameter to `show_export_failure`, which `report_not_saved` forwards, and an `export_saved(kind)` call on each success path. `export_saved` closes the window only when the kind remembered with the shown failure matches. A later failure of either kind still replaces the text, and the remembered kind should then follow the newest failure. That way a screenshot failure shown over an earlier render failure can be closed by a screenshot success. I also need to check that every refusal path in both exports passes the right kind, including the "export is running" refusal, the "colour dialog is open" refusal and the early-refinement-end refusal.

In the existing test, the last step changes meaning. A Render to File that succeeds after a Render to File failure should now close the message, so the test expects `export_failure_dialog` to be null right after the save, with no manual close, and its comment has to say so. I'm adding a table-driven test, `SavedExportClosesTheFailureOfItsKindOnly`, that covers all four pairs of failing export and then succeeding export. Each case writes to a path in a missing folder to force the failure. It checks that the shown text contains "<path> was not saved", then saves to a writable path. For same-kind pairs it expects the dialog to be gone. For cross-kind pairs it expects the dialog to still exist and be visible with unchanged text, then closes it through the response and expects null.

The cases share one fixture, so every case has to end with no dialog left behind. Otherwise a leftover window would be reused by the next case and its remembered kind would leak across. A final `gtk_widget_destroy` when the dialog is still non-null covers cases whose `EXPECT` checks fail partway; a failed `ASSERT` returns from the test before reaching it. I wrap stdout capture around both calls because both exports print.